Some warnings, such as why a file in the simulated camera folder is ignored, probably only reach the log, so users never see them. They should appear as a desktop notification from the menu bar item. If that item does not exist yet, the warning should wait and appear once it does, not be lost.

This class owns the tray item. It redraws the icon through updateIcon and tracks tray availability with trayWasAvailable_, everHadTray_, iconsCreated_ and the poll_ and noTrayCheck_ tasks, so the icon is probably created only once a system tray shows up. A warning raised at startup, before that, has nowhere to go. I want one entry point that takes a title and text and shows it through the tray item's notification when trayIcon_ exists. Otherwise it stores the message in pendingTitle_ and pendingText_. I keep a single slot rather than a queue, so a newer warning replaces an older one that is still waiting. I prefer this to a modal dialog, which would interrupt the user for a non-fatal problem.

In the implementation, the place that creates the icon has to deliver the pending message and then clear it. That way recreating the icon, which iconsCreated_ counts, does not show it again. If no tray ever appears, the message simply stays pending. Callers such as the camera folder's rejection path still need a look to route their reasons here. Tests should check three things: a warning issued before any tray is shown once the tray arrives, a warning with a tray present is shown immediately, and a recreated icon does not repeat it.